Opening a report preview now means waiting for the whole report to be laid out behind a progress window, however many rows the data source holds. Nothing shows until the last page exists. For large reports the user waits a long time for a window they could already be reading. The preview should open as soon as its first page is ready. It should lay out the remaining pages in the background while it stays responsive. Stopping from the progress window, refused pages and errors should still be reported as they are today.

Today ReportLayout::run(PageSink&, LayoutProgress*) does the whole job in one call. It starts a page, prints the title band, walks every shown row of the master view with walkRow, then calls finishPage, and it returns false when progress stops it or the sink refuses a page. The static shownRowCount counts the bar's total by walking the view first. Because all of this sits in a single loop inside one call, a caller cannot get pages out early. Preview therefore blocks until the last row is done.

I want to split run into start and layRows(rows, progress). layRows answers More, Done or Stopped. The walk's state moves into members: m_master, m_total, m_done and m_finished. run then becomes start followed by layRows with an unbounded count, so its result stays the same. I also want to drop the static counter and ask the view itself for shownRowCount. That keeps the count beside the view, and the comment says the count must not leave a detail positioned after it. The Table side of that still needs a look. I prefer an explicit step API over running the layout on a thread, because the views and page store are not built for another thread, and slices on a zero-delay timer keep everything on the GUI thread.

The edge cases matter once work is spread across several calls. The view may be closed between two calls, or by walkRow itself. In that case I return Stopped rather than call Next on a closed table. When the data source is missing or inactive, m_master stays null, so the first layRows prints nothing and finishes the page. After the layout has finished, further calls must repeat the final answer and must not call finishPage a second time.

Outside this file, Report::Preview has to lay rows one at a time until the store holds a page, then pass the layout to the window. The window needs timed slices, a way to finish synchronously when the whole report is asked for (printing, last page), and error display when the layout ends. Tests should pin down that stepped layout and run produce the same pages, that Stopped comes back after the view is closed mid-walk, and that repeat calls after Done do nothing.